The project reader accepts an inside diameter that is negative or not smaller than the outside diameter, for the pile and for the enhanced end section. Such a pipe has no wall, so it has no end area or stiffness. These inputs should be refused with a clear message stating the reason. The random-project robustness test should then only generate sections the reader accepts.

Today the reader only refuses an outside diameter of zero or less. An inside diameter of zero is fine (a solid section), but so are values above the outside diameter or below zero. Those have no wall, and the methods then take square roots of negative area differences. I will add a check to the reader: the inside diameter must be at least 0 and smaller than the outside diameter. The enhanced-end inside diameter gets the same check when an enhanced end is present and the section is circular. Rejecting at input is cleaner than guarding each method. It also tells the user what is wrong instead of giving silent zeros or asterisks.

Because of this, the random-project test no longer generates an inside diameter of outside plus 2 in or of −5 in. Instead it uses a paper-thin wall (0.01 in less than the outside) and a half-diameter bore. Its header comment changes to say "paper-thin" rather than "wall-less". The clay friction test that relied on a wall-less pipe must reach that case another way. It can use a noncircular section whose enhanced end is wider than its equivalent diameter, since the reader skips that check for noncircular sections. The input tests should pin down both messages, each with its line number.